When a run keeps going past failures, the final error lists each failed document with a short reason. It loses the fuller words LibreOffice gave for each failure. An error report needs those words to be useful, so each failed document's details should be carried to the end of the run.

Today recordFailure walks the error's info pairs and keeps only "document" and "message". It appends them to failures_, and the first error becomes the template for the final one. The end-of-run check copies failures_ into failedDocuments and sets converted. Any "details" entry in a later document's info is dropped, so only the first failure's own info still carries it. The report code downstream has nothing to put next to the other reasons.

I'll add a parallel failureDetails_ vector that recordFailure fills with the "details" value. It gets an empty string when there is none, so the positions line up with failures_. At the end it is copied into a new failedDetails field on ScriptError. I could widen the pair to a tuple instead, but that would break every reader of failedDocuments. A separate field is additive, and consumers are told it may be shorter. The test should check one entry per failure, with the signal text on the crashed document and an empty string on the other, under each worker count.